When a query fails to parse, the parser runs a second, recording pass that notes every attempted rule so it can build the error message. Recording every attempt from the very start of the text is wasted work. Only the attempts at the furthest failure offset matter for the report. The error pass should do less bookkeeping before that point, and its reports must stay exactly the same: the same offset, and the same expected and unexpected rule lists. The fuzzer should guard that equivalence on arbitrary input.

Today the fuzz target only checks that the generated matcher and the table interpreter agree under various limits. The parser's failure path now hands the recording engine the first pass's `furthest_noted()` through `note_from`, so the recording pass skips the attempt bookkeeping before that offset. That optimisation rests on an assumption: the first pass's furthest noted offset is never past the offset the full recording reaches, and nothing recorded before it can change the final positive or negative lists. The parser also has a static_assert that the grammar's lookaheads invoke no noted rule, which is probably part of why skipping is sound. A unit test covers corpora and random texts, but arbitrary bytes deserve the same check.

I'm adding a check to the fuzz target that runs alongside `expect_same`. It runs the generated non-recording first pass. If that pass parses, or stops on a limit, there is nothing to compare. Otherwise it runs a full interpreted recording and a generated recording started with `note_from(first.furthest_noted())`. Both must fail; a success in either is a trap. If either recording hits a limit, I bail out, since limits can cut the two runs at different points. Otherwise I trap when the first pass's furthest noted offset exceeds the full attempt offset, or when the offsets or rule lists differ.

I use only the parser's own limits, `kWorkBase + kWorkPerByte * size`, because that is what `parse` uses. Tight limits would mostly end in stops and bail out anyway. The header comment needs a line describing the new property.